The frame worker's smoothing step sets everything up from scratch for each picture. Today it calls the free smoothing function every time, so each frame creates a new filter and its helper thread and allocates fresh buffers. That is wasteful at video rate. The smoother should keep this state from one frame to the next, and a frame should only allocate or start anything when it is larger than every picture before it. Its output bytes must not change.

FilterSmoother::smoothFrame now only forwards to the free smoothFrame(). I expect that function builds a CRBFilterAVX2 on every call, which starts its helper thread, and also allocates the padded and scalar buffers each time. The face step hands over rectangles that grow and shrink, so per-frame construction is constant churn. I'll turn the smoother into a stateful object. It will hold the filter_ member, the paddedIn_/paddedOut_ vectors and a ScalarBuffers member. The work is split into private helpers: sizeFilterFor grows the filter only when it is too small, and smoothVectorised, filterPadded and smoothScalar mirror the free function's paths but reuse those members. I'm not just caching a filter of the last size, because alternating sizes would keep rebuilding it. Growing to the running maximum avoids that.

Edge cases are widths off the 16-pixel grid, where the padded pitch matters, and a smaller frame after a larger one. The filter may also refuse, and then the destination has to stay untouched, as it does in the free function. The test should feed a sequence of mixed sizes and repeat one of them. It should compare the bytes with a fresh smoothFrame(). It should also check that the thread set seen in /proc/self/task after the first picture stays the same, and that on the vectorised path that first picture added a thread.